In the data panel, nothing tells the user when two sub-datasets have the same name. A report can easily end up with duplicate sub-dataset names, and each one still looks normal in its card even though references by name then become ambiguous. Each sub-dataset card should show a short warning under its name field whenever another sub-dataset in the document has that same name. The warning should clear once the names differ again. Styles and the other named lists in the panel should get the same treatment, so users can catch the clash before it causes confusing results.

Today a sub-dataset row card has a name line with the name field, the move buttons and the remove button, and then the query editor. `setPlace` names its child widgets from a prefix. `refresh` takes only the `ReportSubDataset`, shows its name and query, and knows nothing about the other datasets. The card that owns the rows walks them in order, looks up each one's dataset with `DataListEdits::find` and refreshes it. So the only place that sees the whole list is that card loop, and the row has no way to tell that its name is shared.

My plan is to put a warning label under the name line, built by the shared `DuplicateNames` helper. The style rows and the generic `DataListSection` rows use the same helper, so all of them look and read alike. `refresh` takes an extra `nameShared` flag. The card loop works it out by counting the datasets whose name equals this one with `std::count_if`, and anything more than one counts as shared. I could let the row reach into the document itself, but passing in a bool keeps the row a plain view of one dataset, the way it is now. The count runs once per row, which is quadratic, but sub-dataset lists are small.

Some edge cases need a decision. Two datasets that both have empty names will compare equal and both get warned, and I still need to check whether that is what we want. When a name is edited away from a clash, the next refresh has to clear the warning on both rows. The label also needs the object name `prefix.nameWarning` so tests can find it. A test should set up two datasets with the same name and check that both labels are visible and say "sub-dataset". It should then rename one and check that both labels are hidden again.